Converted images can come out with an ICC profile that doesn't match their pixels. One example is an RGB profile carried onto greyscale samples. Some encoders also write a malformed profile that other software then misreads or rejects. The PNG path already refuses a profile that doesn't describe its colour type, but the HEIC/AVIF, Qt-encoded (JPEG, TIFF, BMP, Qt PNG) and custom PNG paths each judge this differently or not at all. Every output format should embed a profile only when it fits the written pixels, and should drop it otherwise.

Right now the PNG writer's iccpChunk does its own checks. It requires a valid colour space, a header of at least 132 bytes whose leading big-endian size equals the profile length, the "acsp" signature at offset 36, and a colour-space field at offset 16 of "GRAY" or "RGB " matching the file's colour type. The HEIF writer embeds the profile whenever the colour space is valid. writeQt hands the QImage to QImageWriter, and Qt's encoders write whatever profile the image holds. So each path reaches a different answer. I'll move that test into one shared helper that takes the image and a model, either grey or rgb. The PNG code asks for the model of its colour type, and HEIF always asks for rgb because its samples are RGB. The caller side also needs something that hands each encoder an image whose colour space fits what that encoder will write. Qt gives me no hook inside the encoder, so stripping the profile from the image beforehand is the only lever.

That stripping should copy pixels only when the profile has to go. Otherwise a large image gets duplicated for nothing. The Qt path passes the format name through, and HEIF and the custom PNG writer pass "heif" and "png". The iCCP keyword still comes from the colour space's description. Tests should cover a grey image carrying an RGB profile, a truncated profile, and a bad signature, each being dropped for PNG, HEIF and a Qt format. They should also check that a fitting profile passes through unchanged.